When several sensors are monitored, an on-screen alarm or back-to-normal notice does not say which sensor row raised it. Every sensor type shows the same window regardless of source. Operators need each on-screen alert to carry its sensor row so they can tell which device is alarming.

In the temperature alert code, alarm() calls RaiseAlarmWindow(kTemperature) when showWindow is set. inRange() calls RaiseBackToNormalWindow(kTemperature, "Temperature is back to normal") when the alert was armed and the on-screen switch is on. Both functions already receive row and use it for the bTempScreenShown and bTempMailSent flags, for SendAlertMail and for SendAlertPage. The window calls are the only alert calls that drop it. Because of that, the display layer cannot tell one sensor's temperature alarm from another's.

The fix is to pass row as the first argument to RaiseAlarmWindow and RaiseBackToNormalWindow. This matches how the page call is already made. Adding the row inside the message text instead would leave the display unable to use it, for example to label or track windows per row. The same signature change reaches ShowAlarmText and RaiseBackToNormalWindow in the humidity, water, accelerometer/bump and distance handlers, so all of their callers have to move together. A test should check that an alarm on one row produces a window tied to that row, and that a back-to-normal notice on another row does not clear it.